The test sources are formatted inconsistently. Some statements are wrapped at a narrow width even though they would fit on one line. Some case tables have columns that don't line up. Some if/else bodies sit on the same line as the condition. The layout should follow one style across all the test files so that formatting-only noise stops appearing in reviews. Behaviour and test coverage must not change.

In this file the WeekdayAndYearday case table has uneven spacing between its brace groups, so the columns don't align. ZoneScope's destructor puts `setenv` and `unsetenv` on the same line as `if (old_)` and `else`. The `EXPECT_EQ` in `check` is split across two lines although it fits on one at the wider limit the other test files now use. None of this is a bug. It is layout drift that a formatter pass across the test tree removes. The same pass also rejoins wrapped `face` and `at` signatures, repacks case arrays and splits one-line if/else elsewhere.

I am reformatting to match what the formatter produces rather than hand-tuning each file. Hand-tuning would drift again. I will realign the eight date cases into columns and give each branch of the TZ restore in the destructor its own line. I will also join the streamed message onto the `EXPECT_EQ` line. The case values, the order of `setenv`, `unsetenv` and `tzset`, and the diagnostic text all stay exactly as they are. The check here is that the tests compile and pass unchanged, though that alone does not show no token moved, since the streamed diagnostics are only printed when a check fails.